When a phone path contains a name that cannot be encoded for the phone, the error puts a generic refusal sentence first and the offending name last. Other error reports lead with the subject. This one should do the same, naming the part first and then the reason, using the shared refusal wording.

Today resolvePhonePath walks the parts of the typed text and runs Cp1251::encode on each. When a part does not encode, it builds the error as englishText(Refusal::NameNotEncodable), then ": ", then the part. That helper comes from terminalevents.h, which is being reworked. The new shared texts module offers refusalText for the same refusals. The surrounding code is also moving to a subject-first form like "thing: reason", as the new failed(action, …) in the command runner shows. So I swap the include to linktexts.h and write the message as the part, ": ", then refusalText(Refusal::NameNotEncodable).

I keep the return of std::nullopt as it is. Only the wording and the order change. I report the single failing part, not the whole path, which matches what the loop already knows. The refusal text is now a trailing clause, so its case and punctuation probably need a look in linktexts.

A test should feed a path with a character outside cp1251. It should check that the error starts with that part, then ": ", then the refusal text.